Saving to a sound file is clumsy today. The save dialog always opens in the same starting folder with an empty name. Its file list shows dates and file kinds in the system's language, not in Russian like the rest of the program. The progress text does not say which file is being written. After a successful save nothing tells the user where the sound and its key ended up. The training features also never learn that an export happened.

What is wanted:
- The dialog returns to the folder of the previous export in the same run.
- It suggests a sensible name built from the text kind (or the text file's name), the speed and the date.
- The file list is shown in Russian.
- Progress names the file being written.
- After a save, the status bar names both the sound file and the key file.

Right now exportSoundFile builds a non-native QFileDialog with name filters and a default suffix that follows the selected filter, and hands it to presentDialog. If the user confirms, it takes the first selected file, writes the plan from GeneratorPlan on a worker thread, and shows a QProgressDialog after a short delay. It returns a bool that means only "the user pressed F10, end the program". A success and a cancel both return false. So the caller cannot tell that anything was saved, let alone where, and cannot report the save to the status bar or to training.

The return value therefore has to carry more. I'll return an ExportOutcome that holds an optional SavedExport plus the quit flag. SavedExport records:
- the audio path;
- the key path, from defaultKeyPath(audioPath);
- the TransmissionSettings used;
- the number of symbols in the answer key, counted as plan.answerKey with spaces removed.

Keeping quit separate from saved is important. F10 during the export cancels it, so quit comes back with no saved value. A normal cancel comes back empty with quit false. A successful write gives saved and quit false. I'll read settingsFrom(controls) once at the top and reuse that value both for the plan and for the record, so the name, the plan and the record always agree.

For the suggested name, suggestedExportName takes the settings, the text file path and a date, so a test can pass a fixed day.
- When the source is a file (randomSource false) and a path is known, the kind part is the file's completeBaseName.
- Otherwise it picks "цифры", "буквы" or "смесь" by textKind, clamped to 0..2 so an out-of-range value cannot index past the table.
- The speed and the ISO date are appended after the kind.

The dialog then selects that name plus the suffix of the current filter. Since the function needs the text file's name, its signature gains filePath, and the main window passes engine_.filePath().

For the folder I considered a persistent setting, but the task only asks for this run. A function-local static QString is enough. It stays empty until the first export, so the start folder is unchanged at first. After a confirmed choice, and before the export runs, it takes the absolutePath of the chosen file. That means even a cancelled export remembers the folder, which seems right for the user. I'll also set a Russian QLocale on the dialog and call fitFileDialog, which the main window already includes elsewhere, for a consistent size. The progress text gets a %1 placeholder filled with the file name. The minimum width is computed from labelText, so it grows with longer names.

The caller in the main window has to change as well:
- On quit, it calls N4Click and returns.
- On an empty result, it just returns.
- On a save, it sets the status text from savedExportStatus.
- If trainingEvents_.exported is set, it passes the key path and recordSettingsFor(...) built from the saved settings, the file path and the symbol count.

The header comment and declarations need updating to match the new behaviour.

A test should drive the dialog twice through the presenter into a subfolder. It should check that:
- the first suggestion contains the speed and today's ISO date and ends with ".wav";
- the second dialog opens in that subfolder;
- the status bar names both the last sound file and its key file.

The existing F10 test should still see nothing written.